The benchmark prints the motor/base ratio for PDF generation without showing what value counts as acceptable. Whoever reads the output cannot tell at a glance whether the engine is within budget. The ratio line should show the allowed ceiling of 1.5 next to the measured value.

Right now `main` prints the engine time and the raw QPainter-on-QPdfWriter time through `banco::informar`. It then prints the quotient `motor / crudo` with a bare "x" suffix, followed by memory peaks and PDF sizes. The reader sees a number like 1.32 x but has to know from elsewhere that the target is 1.5. That context is easy to lose when someone reads the output cold.

The smallest fix is to put "(tope 1.5)" on the same printf line, right after the ratio. The column widths (%-58s, %9.2f) stay the same, so alignment with the other rows holds. I am not adding a pass/fail check or an exit code here. That would change how the program behaves, and I would have to confirm first whether anything else already enforces the limit. This should probably be looked at separately. If the 1.5 figure lives somewhere else in the project, the two should be kept in sync. A test only needs to confirm that the ratio line still formats correctly and includes the ceiling text.